The startup sequence in main has an empty placeholder where the participant (cursist) window should be created. The main window has no way to open it, so users cannot view or add participants. The participant window should be built during startup, owned and freed correctly, and openable from the main window, either normally or in "new participant" mode.

Right now main builds the data module and the main window, wires the data module's menuTellingen signal to TMainFrm::SetMenu, and then leaves a comment where the participant window belongs before the next splash step. Creating it means owning it the same way the other forms are owned: a unique_ptr declared right after mainFrm. Locals are destroyed in reverse order, so the participant window goes before the main window and the data module. It gets mainFrm as its parent. The owning unique_ptr still deletes it before its parent, which Qt allows because a child that is deleted first removes itself from its parent.

The main window needs to open it without depending on TCursistFrm directly, so I'll assign a lambda to mainFrm->ToonCursistVenster. When the flag is true it sets NieuwGevraagd on the form, and in both cases it runs the form modally with exec(). The lambda goes through the global CursistFrm pointer, so that global has to be set before the callback can fire. Probably ToonCursistVenster and the global need declaring in their headers, and whether the form clears NieuwGevraagd after use needs a look. A test should check that requesting "new" puts the form into new-entry mode and that a plain open does not.